Run statuses such as "Available", "Error", "Warning", "Invalid" and "Prepared" are spelled out as loose string literals and file-local constants in many places: the run service, the calculation, substance invalidation and the command line. A typo or a renamed status would silently break a comparison. The goal is one shared definition of these statuses that every comparison and every stored value goes through, with the same behaviour as today.

In this file, TRunService::Failed compares the shown status with the literal "Error" and then asks TRunStatuses::FromOtherInputs about the raw string. RefreshRunResults skips runs whose RUNRESULTS equals a file-local kInvalid. Other places compare against their own copies: TCommandLine has kAvailable and literal "Error", "Warning" and "Prepared", TSubstanceChanges has "Available" and "Invalid", and TCalculation::EndText builds its order list from literals. Nothing ties these spellings together. I'll add a TRunStatus enum with RunStatusOf, which maps text to the enum, and RunStatusText, which maps the enum back to text. Comparisons go through RunStatusOf and stored values through RunStatusText. Failed then needs an overload of FromOtherInputs that takes the enum. I need to check how unknown or empty text maps, because an empty RUNRESULTS means "no result" and must not match any real status.

I'm keeping RUNRESULTS as a string. Only its interpretation gets centralized, because the database, the signals and the display all carry text. Tests should pin down that every status round-trips through RunStatusText and RunStatusOf, that Failed still returns true for Error and for the other-input statuses and false for Available, and that Invalid runs are still skipped when results are refreshed.